Several tests for the letter-bar key widget (ucTast) share the same two-line setup. Each one declares a default widget and then calls a separate helper to load the main window's letter-bar properties into it. This makes every test longer than it needs to be, and a test that forgets the second line quietly runs against an unconfigured widget. The wanted result is a single declaration that yields a widget already configured like the main window's letter bar. Test behaviour and coverage stay exactly as they are.

Right now the test file has a free function, comeTast1, that takes a ucTast by reference and calls ReadProperties with ucTast::valoriTast1(). Every test that needs a letter-bar widget declares a plain ucTast and then calls comeTast1 on it. That covers clicSinistroSelezionaPrimaDelSegnale, the loop over click cases, toggle, clicDestroECentrale, aspettoDeiTasti and proprietaAndataERitorno. The setup is split across two statements, so forgetting the call is an easy mistake and nothing flags it.

I want the configuration to happen at construction. A small struct Tast1 deriving from ucTast, whose constructor calls ReadProperties(valoriTast1()), turns each setup into one declaration. I prefer this to a factory function returning a ucTast by value. The widget is a QObject-derived QWidget, so it probably can't be copied or moved, and returning it would not compile cleanly. A subclass also keeps the object on the stack, in the same scope the tests already use.

Tast1 is still a ucTast, so nothing else in the tests needs to change. Connecting to &ucTast::mouseDown, QSignalSpy on the same signal, QTest mouse events, and calls like PushButton, setToggle, setBackColor, rettangoloTasto and WriteProperties all work through the base. The centro and tutte helpers take const ucTast&, so they accept it too. In proprietaAndataERitorno the round-trip target stays a plain ucTast named copia. That is deliberate: it has to start unconfigured so the test shows that WriteProperties followed by ReadProperties carries the values across. I'm leaving it alone.

No new assertions are needed, since this is a refactor of test setup. What matters is that every existing check still holds against the construction-time configuration. One example is the SelColor comparison against QColor(0, 0, 255). Others are the click cases around the key grid and the toggle behaviour while the button is held. If any of these shift, ReadProperties in the constructor is probably behaving differently from ReadProperties called after construction.